The lap-file reading interface has become awkward to use and no longer matches the rest of the code base. Callers pass two separate std::function callbacks and compare against a two-value outcome enum. The record type and its fields still use an old Delphi-style naming. The same header also holds a whole-file vector reader and a case-insensitive folder lookup that have nothing to do with decoding records.

I want a small, stateful reading interface that keeps the same file rules and error behaviour. The names should follow the project's current style, and the unrelated helpers should move out of this header.

Right now `ReadLapFileRecords` takes an `onCount` callback and an `onRecords` callback, both as `std::function`, and returns `LapFileOutcome::Read` or `NotALapFile`. The `ReadLapFile` template wraps it and decodes each 128-byte record into a `TPosDtRec`. A second `ReadLapFile` overload returns `std::optional<std::vector<TPosDtRec>>`. `FindFileIgnoringCase` sits in the same header.

The raw-log code shows the cost of this design. Its two lambdas share a captured buffer, and the count lambda catches `bad_alloc` and `length_error` itself to turn them into an out-of-memory error. The record struct uses `TDateTime` and capitalised field names, and the headers still come from `common/`.

I plan to replace the pair of callbacks with one abstract reader that has `Start(records)` and `Records(bytes, count)`. A caller that fills a buffer is naturally an object that owns or refers to that buffer, so a small class reads better than two lambdas closing over the same state. It also avoids type-erasure wrappers on every call.

The destructor will be protected and non-virtual, since readers live on the stack and are never deleted through the base. I'll return a plain `bool` instead of the enum, because the enum only ever had two values.

The per-sample convenience stays as a template, `ReadLapSamples`, built on a local decoder struct. That keeps the decode loop in one place. The whole-file vector overload only serves tests, so it moves into the test file as a helper.

The case-insensitive lookup belongs with the file utilities, and raw-log will call a platform function for it. The raw-log caller can then clear its buffer on any exception in one place, rather than catching specific allocation errors inside a callback.

The behaviour must not drift in a few places:
- A missing entry, a non-regular file, or a size that is not a multiple of 128 still yields false silently.
- `Start` is still called once with the announced count.
- A file that shrinks mid-read still ends with only the complete records.

The old comment promised `onCount` runs before the file is opened, and promised the file is closed before `InOutError` is thrown. I'll check that the reading code still keeps both properties now that the documented error type becomes `Error`.

Other code has to follow the renames:
- `TPosDtRec` becomes `Sample`, with camelCase fields.
- `DecodeLapRecord` becomes `DecodeSample`, and `EncodeLapRecord` becomes `EncodeSample`.
- The includes move to `text/datetime.h` and `text/extended.h`.

The session generator's options and the raw-log formatter pick up the same lower-case field style. I'll need to look for any other callers of the old names or of `FindFileIgnoringCase`.

The tests should pin down several things:
- The size rule decides what counts as a lap file.
- Records arrive in file order across several read buffers; 1500 records is enough to force more than one read.
- A reader that truncates the file to 128 + 60 bytes inside `Start` sees an announced count of 3, yet decodes exactly one record, equal field by field to what was written.
- An encode/decode round trip preserves every field, including the satellite count.